When a data or MCMC file name contains bytes that are not valid UTF-8 (for example a Latin-1 "Müller"), the tree file header copies those raw bytes. The file is then not valid UTF-8. The header should name every file as UTF-8 text that maps back to the same bytes. It should also match how the MCMC header and the program's sessions and windows name the same file.

Today TreeBuilder::writeHeader writes the data's file name, and the MCMC file name when there is one, exactly as the bytes arrive. A system file name in a legacy encoding therefore lands in the XML as invalid UTF-8. The MCMC header has the same problem. The program's windows hold names as UTF-8 text, so the header and a session can disagree about one file. I don't want to simply decode the name as Latin-1 or replace the bad bytes, because that loses the round trip back to the real file. I will map each byte that is not UTF-8 to the private-use character U+100000 plus the byte. A name that already contains one of those 256 characters is taken byte by byte, so two names never end up with the same text. Well-formed characters pass through unchanged.

The conversion (fileNameText) goes into the file-text rules. McmcSampler's header and the wx-side helper use it too. The comment on writeHeader here needs to say that both names are written as UTF-8 text. A test should give the data a name like "gen\xe9/M\xfcller.csv" and check two things: the whole header passes isUtf8Text, and the datafilename line holds the expected private-use encodings of the bytes 0xe9 and 0xfc.